Backups that span several disks do not really work across real disk changes. Every volume is held back until the whole archive is written, so an earlier volume never ends up complete on the disk it was written to. A run that fails or is killed part way should also leave every disk as it was, or be put right later.

Separately, a backup or restore can put its file in place even though the disk never confirmed the folder was saved. Today this is reported as plain success, so a power cut could silently undo it. The user should be warned.

Right now the backup form's disk prompt says only "Please insert Disk #" with the number. After the prompt it resizes MaxSize for the next volume, and its comment says a volume of that name is replaced only once the whole archive is written. The backup file class stages every volume and renames them all at the end, first volume last, assuming every "disk" is the first volume's folder. With a real disk swap, the earlier volumes sit staged on disks that are no longer in the drive. So I am moving the backup side to a volume set. Each full volume goes in place on its own disk before the next disk is asked for. A journal marks the set unfinished until the last volume is in place, and whatever each volume replaced is kept aside until then.

On the form, that means three things. First, the backup needs a journal folder; I set JournalFolder to programDirectory() in runBackup, so the journal never lives on a removable disk. Second, the prompt should pass along whatever the backup object wants the user to know about that disk. I append DiskNote() on a new line when it is not empty, so the plain prompt stays exactly as now when there is no note. Third, the comment in the prompt handler has to describe the new rule: the previous volume is whole on its disk, and what this one replaces is kept until the set is whole. The MaxSize recalculation for the next volume name stays as it is.

The restore path also goes through the backup file object. writeCheckedCopy resets MaxSize and installs OnRestoreFile, and now it also needs a JournalFolder so that a restore can put right a set left behind by a killed run. I point it at result.folder, the folder the database copy is written into. I still need to check that this matches the program directory, where the backup keeps its journal. If it does not, a restore would not find a journal written by a backup.

The second problem is durability. replaceFileDurably returned a bool, and putCopyInPlace treated "renamed but folder not synced" as success, relying on the copy being gone. I am changing it to return platform::Replaced with No and Synced among its values. putCopyInPlace then records notSynced on RestoreResult whenever the placement was anything other than Synced. That covers the branch where the copy vanished even though the call said No.

settleCutOffRestore only needs the No comparison. A file in place without a confirmed sync still counts as finished there, and it does not warn. I could add a warning there too, but that text is about a cut-off restore the user did not just ask for, so I leave it as is.

For reporting, one helper builds the sentence "… is in place, but the disk did not confirm…", and the restore and backup wordings are built from it. backupNotSynced asks BackupFile1.NotSynced() and returns an empty string when everything was synced. backupClick appends the warning to "Backup Successfully." only on success. backupTo shows it as a separate message after a successful backup. restoreClick shows it before the "Restore Completed" message. The restore wording is also exposed as a static, since RestoreResult callers elsewhere will need the same text. Tests should pin down several things:

- a failed or cancelled multi-volume backup leaves the archive folder and the journal folder byte for byte as before, tags included;
- a completed set leaves no kept-aside files or journal behind;
- a restore still reads the set;
- a placement that is not Synced sets notSynced, and a Synced one does not.